In the followers/following list, the follow button in each cell shows no background image in either state, because the images it asks for are not available to this code. The red-titled "关注" state and the white-titled "已关注"/"相互关注" state need their proper backgrounds. Without them the button is unreadable and looks broken, and the user home page is about to reuse the same user images.

Today BXInterestOrFansTableCell::fill sets the button's Normal background to UIImage::named("icon_user_guanzhu") and its Selected background to "icon_user_follow". Those names probably are not registered in the resource set this module uses, or they stand for other artwork than the button background. I want to look them up in the users image resource. Its button assets are probably called icon_user_guanzhu_btn and icon_user_follow_btn, and I'll point the two setBackgroundImage calls at those names. The titles, the title colours, the selection logic driven by following_status and follower_status, and hiding the button for the signed-in user all stay as they are.

Renaming alone isn't enough. The users resource has to be registered before UIImage::named can find anything in it. Q_INIT_RESOURCE must be called outside any namespace, so I'll wrap it in a file-static function and trigger it from a static initialiser in an anonymous namespace. That way the images load when this translation unit loads, without asking every app or test to call an init function. The home page controller that uses the same resources may need the same kind of setup, which is worth checking. A test should open the list and check that the button's background image is non-null for both Normal and Selected states, and that toggling selection swaps which image is shown.